Under an address-space or data limit, a parallel pass decides how many threads to start by charging each thread a fixed allowance for scratch its pieces might allocate. That allowance does not fit most passes. The ASCII grid reader and writer, the value-range scan and similar passes allocate nothing while they run, yet they are charged as if they did. A pass that does allocate more is not charged what it really takes. Each pass should account for what its own pieces take on each thread. Then the thread count under a limit matches the real need, and a run that goes through at one limit still goes through at every higher one.

Today `parallelRanges` and `parallelRangesBeside` take only a count, a grain and the piece function (and, for the "beside" form, the work the calling thread does meanwhile). Under a limit, `threadsWithinLimit` keeps room for each thread's stack and adds a flat 1 MB a thread for scratch a piece makes of its own, which the header comment ties to the rainfall. That guess is shared by every pass, so it is too much for passes that allocate nothing and possibly too little for one that allocates more. The guarantee that a higher limit never fails where a lower one succeeded rests on that guess being right for every pass.

I am making the per-thread room a required argument of both entry points, so every call site has to state it. Keeping a default would let a pass that allocates slip through uncounted. In the limit arithmetic, the calling thread's room is counted as well as each started thread's stack, room and a 1 MB margin for what the C library takes per thread. I am also adding a named zero, `kNoScratch`, so call sites read clearly.

In this file there are four calls: the parallel ASCII reader's row pass, the writer's first format pass, the writer's overlapped format-while-writing pass, and `valueRange`. The reader's pieces scan text already in memory and count into locals and atomics. The writer formats into `buffers` that exist before the pass. `valueRange` writes each piece's result into the preallocated `pieces` vector. As far as I can tell, none of them allocates inside a piece, so each gets `kNoScratch`. For the writer, the beside work `writeThis` runs on the calling thread and calls `f.writeBlock`. I still need to check that this takes nothing significant, since the calling thread's room is now part of the count. The other callers need the same treatment: the grid fill, the file-unit reads, `overCells`, the nodata marker scans, the .flt reader and the tests. The rainfall's weights, and anything else that really allocates per thread, need a real figure rather than zero.

Tests should pin down a few things. Under a set limit, a pass stating a large room starts fewer threads than one stating none. Results are identical whatever number of threads is started. Raising the limit never lowers the thread count. The existing reader and writer round-trip tests should pass unchanged, since only the argument lists change here.